The clickable banner at the top of the shop query form only shows a hand pointer. Keyboard users cannot Tab to it, and screen readers cannot tell it apart from pictures that do nothing. It should be reachable with Tab after the query controls and before "返回".

Today Form5 marks Image2 only with setHandPointer(true). That is a mouse cue and nothing more. The tab chain set up in BuildControls ends Command6 → Command7, so the banner and Label9 are not placed in it. Elsewhere the Picture class gains setClickable(), and the accessibility layer now offers the press action only on pictures that report isClickable(). Left as it is, the banner would lose its press action for screen readers. So I switch it to setClickable(), as the other forms do. That call probably brings the hand pointer and Tab focus with it.

Position matters. The comment places the banner and "返回" after everything the query needs. So I extend the chain Command7 → Image2 → Label9 rather than putting the banner first, where its screen position would put it. A test should check three things. The banner is clickable and offers the press action. Tabbing from Command7 lands on Image2 and then on Label9. Pressing Image2 still emits clicked.